When a render is asked to stop, shaders that are still running keep going: they keep tracing reflection, refraction, continue and probe rays, keep looping in sampling, and keep calling lights and shadows. This makes aborting a frame slow, especially with deep ray trees or heavy sampling loops. Once a stop is requested, the tracing and sampling entry points that shaders call should stop doing work and return failure, so threads unwind quickly.

Right now `trace_secondary`, `trace_continue` and `trace_probe` always do their full work. They build a child state through the thread context and trace into the scene. `sample` only returns false once `*instance` falls outside `[0, *n)`. A shader that loops on `mi_sample` or recurses through reflections has no chance to notice a pending stop, so it runs until its own work is done. The frame already has a `stopping()` query. The simplest fix is to check it at the top of each entry point that shaders call and return `miFALSE`/false. I won't try to unwind from deep inside the traversal. Returning failure is behaviour shaders already have to handle, for example when the depth limit is reached or no child state can be made, so existing shaders should cope with it. In `sample`, I fold the check into the existing range test so a stop ends the shader's while-loop the same way running out of samples does. The check comes after the loop seed setup, so that bookkeeping still happens.

The same guard is needed outside this file: `mi_sample_light`, `call_light` and `trace_shadow`, so light loops and shadow tests end too. For `trace_shadow`, the stop check must come before the early `miTRUE` return for disabled shadows. Then a stopping frame reports failure rather than "unoccluded". A test should request a stop and then check that each entry point returns false, and that a sampling loop ends early instead of running all `*n` iterations.